Loading the space manager's holes reads each table's whole entry range into a single buffer, resized to the table's capacity. A large table therefore makes a short-lived process allocate and touch a lot of fresh memory on every load. For such processes that memory costs more than the reads do. Scanning the entries should need only a small, bounded amount of memory, whatever the table size. Which holes are found and which slots are rejected must stay exactly the same.

Today LoadHoles walks tables_ and skips a table whose end lies at or before windowStart_. Otherwise it computes the first slot inside the window and resizes one entries vector to kEntrySize times the remaining capacity. It reads that span with a single ReadAt and then decodes each entry. An entry with position zero or a failing CRC is skipped. Every other entry goes to found if inFileOutsideTables holds and to rejected if not. The buffer grows to the biggest table seen, and on a large table that means many fresh pages. For a process that lives briefly, touching those pages costs more than the I/O. Other code in the project probably follows the same idea, since the atom manager's free-tail scan also caps its block size.

I'll allocate the buffer once, sized for a fixed chunk of 1024 entries, and read each table in pieces of at most that many entries. The slot index i carries across chunks, so slot numbers and file offsets stay exactly as before. The in-chunk offset k is used only to index into the buffer. I could keep one big read per table with a capped resize, but that only limits the damage. A fixed buffer bounds memory regardless of capacity. The extra ReadAt calls are cheap, and small reads probably go through the journaled file's clean-page cache anyway.

Edge cases: the window can start partway into a table, and the last chunk is shorter than a full chunk, so count is the minimum of the chunk size and what is left. A table whose end equals the window start yields no chunk at all. A test should give a table larger than one chunk with valid entries spread across the chunk boundary and a window start inside the table. It should check that found and rejected match what a single whole-table read produces, slot for slot.